Double-clicking the spectra chart in the main window does nothing today, so there is no way to reach the chart editor for adjusting the plot's appearance. A double click on the chart should open the program's chart editor on that chart, so users can edit it directly.

In `BindPlotCommands`, the main window builds `SpectraPlots` around `chart_` and wires cursor moves, wavelength changes and instrument choices. Nothing is attached to the chart's `OnDblClick` hook, so a double click is ignored. The chart library already provides `chart::TKwChartEdit`. I create one editor per main window, parented to the window so Qt frees it with the window, and store it in the `chartEdit_` member. I set `chart_->OnDblClick` to a lambda that calls `chartEdit_->Execute(*chart_)`.

The lambda ignores the `ChartCore*` argument and always edits `chart_`, since the window has only this one chart. Creating the editor once, instead of building a new one on every double click, keeps its state between uses and avoids leaking dialogs. The header gets a forward declaration and a `ChartEditor()` accessor, so a test can check that the editor exists after binding and that firing `OnDblClick` opens it on `chart_`.